An XM song whose header gives a speed of 0 is loaded as speed 6. It then plays six times slower than written. Speed 0 in the header should behave as it does after an F00 effect: every tick starts a new row. A BPM of 0 should still fall back to 125, because a BPM of 0 would make the tick length infinite.

Today loadXm replaces a defaultSpeed of 0 with fallbackSpeed, which is 6. It does the same for a defaultBpm of 0, replacing it with fallbackBpm. The BPM fallback is needed, since a BPM of 0 gives an infinite tick length. The speed fallback is not needed. The player already copes with speed 0 when F00 sets it: every tick starts a row. So turning a header 0 into 6 changes the song rather than protecting anything. I will drop the speed substitution and the now-unused fallbackSpeed constant, and keep the BPM fallback as it is. The loader's header comment needs rewording to match: defaultSpeed is kept as it stands, 0 included. In the bounds test, the "speed 0" case should now expect 0, not 6.

The render test should show the real playing effect. I'll build a one-pattern song with header speed 0 and a note on row 0. Then I'll render 0.1 s at 125 BPM, which is 4410 frames or five ticks of 882, using --trace. The first columns of the five traced lines should read order 0 with rows 0 through 4, each at tick 0. That pins down one row per tick from the very start.